The kit view tests over-specify layout. The empty-state test demands that the state fills its host width and that its detail text sits in a column exactly min(480, width − 64) wide. The process-glyph test checks one exact pixel colour in dark mode. These break on harmless layout or rendering tweaks. The tests should keep only the behaviour that matters: the detail is centred and shown in full, and the glyph symbol mapping is right.

Right now the empty-state test builds an LVEmptyState at widths 1000 and 400. It asserts that the state's width equals the host width and that the detail's width is std::min(480, width - 64). Then it checks that the detail is horizontally centred within 1 pixel and fully visible over 2 lines via expectWhole. The width assertions tie the test to one sizing policy. The parts users actually see are centring and no clipping, so I keep the EXPECT_NEAR on the centre and the expectWhole call. I drop the two width equalities and rename the test to say what it now checks. Both widths stay in the loop, so the narrow case still exercises wrapping.

ProcessGlyphSymbolRule also renders a "node" glyph in a dark Window and compares one pixel near its top edge to "#151d28". That is a brittle rendering assertion mixed into a test about symbolFor. I remove it and leave the name-to-symbol table as the whole test. If the glyph background still needs coverage, it probably belongs in a dedicated appearance test rather than here.